Each random-walk UI test defines its own copy of two small helpers. One reports which keys differ between two readings of stored rows. The other presses a named button on the form and notes on the walk why the press could not happen. The copies have already drifted. Some treat a key that vanished through a contains check, others rely on a default value, and one compares with a negated ==. So the tests do not all agree on what "changed" means. I want one shared definition of each, used the same way by every walk test, with no change to what the walks check.

In this test, the fee-standard walk over sfbz, there is a file-level Changed(before, after) over Rows and a press lambda inside the test slot. The lambda calls TryClick(sfbz, name, &why) and writes why to the walk when the click fails. Changed loops over before and collects every key whose after.value(key) differs from its value. It then loops over after and adds the keys that before lacks. The press lambda is used by 查询, 生成, 根据标准修改收费表, 修改 and 保存. Changed is used in 生成, in the row-click check and in 保存. The same pair, with a different form captured, sits in the student-info walk (stuinto), the fee-query walk (sfcx) and the aid walk (zxj).

The problem is duplication that has started to diverge. This file and the sfcx one detect a vanished key through after.value, which returns a default-constructed value for a missing key. So a row removed from after is only reported if its stored value differs from that default. The stuinto copy checks !after.contains(key) explicitly, and the AidRows copy writes !(a == b), probably because that row type has only ==. When the walks disagree about what counts as a change, a bug caught in one form can slip through in another. Each new walk test also adds yet another copy.

The fix I want is one pair of helpers in the shared walk support header, which the other files pull in as support/WalkBoxes.h. One helper is Press(w, form, name), which takes the form as a parameter rather than capturing a global. The other is ChangedKeys(before, after), generic over the map type so that Rows, the student Stored maps and AidRows all work. ChangedKeys should use the strictest form found in the copies: report a key when after does not contain it, or when the values are not ==. That covers the aid rows without requiring !=, and it treats removal explicitly. I considered keeping a Changed per file but delegating to a common core. I chose against it, because the local names add nothing and keep the drift possible.

Edge cases matter here. A key present in both readings with equal values must not appear. A key only in before must appear exactly once, and a key only in after exactly once. Order should follow the two loops, before's keys first, so notes and failure messages read as they do now. For Press, a successful click must write nothing to the walk, and a refused one must note exactly the reason TryClick gives. The 修改 action then still reads sfbz->EditMode() itself, so its logic is untouched.

Beyond this file, the stuinto, sfcx and zxj walks need the same replacement: drop their local Changed and press, call Press with their own form, and switch to ChangedKeys. Some of them need the support header included. I still need to check whether this file already reaches that header through another include, and add it if not. The call sites keep their existing Check messages, such as "生成 changed a standard that was there" and "a save refused changed a standard", so a failure still points to the same place.

A test of the shared helpers should pin down several things. ChangedKeys must return nothing for identical maps. It must report a removed key even when that key's value equals a default-constructed one, and an added key once. It must work with a row type that offers == but not !=. For Press, a check that a refused click leaves a note and an accepted click leaves none is enough. Rerunning the four walks with their fixed seeds and sizes, such as Walk(300, 40) here, should give the same outcome counts as before.